The service only reports its lifecycle state to systemd. It has no way to tell the service manager what it is actually doing, such as "recording, Core service connected", so `systemctl status` shows nothing useful. Free-form status text should reach systemd, and it should never be able to corrupt the notification message.

Today SetServiceStatus sends a message built by ServiceStatusNotification from a TServiceStatus. That message carries READY and a fixed STATUS string tied to the state. It has no path for arbitrary text. I want a plain call that sends "STATUS=" plus a caller's text and returns the same kind of result as SetServiceStatus: 0 when sent or when nobody listens, otherwise the errno value, taken by negating sd_notify's negative return. The host link also needs a SetStatusText hook so the data module can report state changes such as losing the Core connection. The pelmar host logs a failure at debug level and does not treat it as an error.

The edge case is a line break in the text. The notify protocol is newline-separated assignments, so "recording\nREADY=1" would smuggle in a second assignment. I replace each '\n' with a space using std::replace rather than rejecting or truncating the text. That way the wording survives on one line. A test through the fake notify socket should pin down both the plain case and the newline case.